Messages in the instance can only carry text today. A client that sends files with a message, as a multipart form with payload_json and files[n] parts, loses them: nothing is kept, and the message comes back with an empty attachments list. Posted files should be stored with their message, each with its own id and metadata. They should appear in message payloads with a URL, and their bytes should be retrievable later by channel and attachment id.

At present, postMessage builds a Message from content, nonce, flags and replyTo, stores it in messagesByChannel_ under a fresh id, and returns it. A Message has no place for files, so the model cannot hold them. I am giving postMessage a trailing vector of attachments, defaulted in the header so existing callers still compile. Inside, the vector moves into the message and each attachment gets its own id from nextId(). The message id is taken first, so every attachment id is greater than its message's id. Ids come from the model, not the caller, which keeps all snowflakes unique in one place.

For serving bytes, I am adding a lookup by channel and attachment id. I don't want a separate index that has to be kept in sync when messages are edited or deleted, so I scan the channel's ordered map. I stop once a message id passes the attachment id, because no later message can own it. A missing channel or unknown id returns nullptr. Tests should cover: ids distinct from and above the message id; the lookup finding attachments in several messages; the lookup returning null for the wrong channel; and messages without files behaving as before.